The Windows file layer cannot list what is in a folder. The run code now needs to find the regular files in a results folder, for example to set an earlier run aside and write a run manifest. It works on POSIX and in the memory file system but not on Windows. Listing should give every entry except "." and "..", in the plug-in's ANSI text. It should report a real error if the folder cannot be read.

The Windows file system class already turns plug-in paths into wide paths through systemPath and reports failures through lastError and errorStatus. What it lacks is a way to enumerate a folder. That is what the shared regularFilesIn helper calls, and it then filters the entries with kind() and sorts them. The POSIX version uses opendir and readdir, treats an empty folder string as ".", and skips "." and "..". I want the Windows version to behave the same way. It builds a search pattern from the folder, adds a backslash only when one is missing, and appends "*". It walks FindFirstFileW and FindNextFileW and converts each wide name back to the ANSI code page with WideCharToMultiByte, because the plug-in's texts are in that code page. Names are cleared before the search starts, so a failure to start the search leaves the list empty.

Edge cases: the loop ends with FindNextFileW failing. Only ERROR_NO_MORE_FILES counts as success, and any other code becomes an error status. The handle is closed on both paths. A zero-length conversion gives an empty name and does not crash. A test should list a folder with a file and a subfolder, check that "." and ".." are left out, and check that a missing folder gives a failure.